The catalog hands out its item list to be changed from outside, and then the quick lookup of which item holds a resource can go wrong. If a caller takes an item out and puts another in, or replaces one in place, the list length stays the same and the old lookup still answers. A release can then go through an item that is no longer listed and unload a resource that is still in use. Cached per-type start positions can also point at removed entries. Any change to the list, whatever its length afterwards, should make the catalog stop trusting what it has cached.

Today the catalog decides whether its holder index (m_listed and m_holders) is still valid by comparing m_indexedCount with the list's current count. A value of -1 means there is no index. AddItem and DeleteItems keep the index up to date themselves and record the new count. HolderOf, NoteHolder and those two methods all treat "same length" as "same list". That assumption fails because GetItems gives out the list, and callers can change it without changing its length. Examples are RemoveAt followed by AddTail, SetAt in place, or RemoveAt followed by AddHead. In each case HolderOf still finds the removed item in m_holders and accepts it, because that item still reports the same resource. ReleaseResource then releases through an item the catalog no longer lists.

Length is the wrong witness for this. What I need is a count of changes that the list itself bumps on every mutation. The index then records the count it last followed. I'll add a change counter to YCatalogItemList, readable through GetChanges(). I still need to check that every mutating member bumps it, including SetAt and the head and tail insertions and removals; otherwise the hole remains. The -1 sentinel can't work with an unsigned counter, so I'll split it into m_indexed plus m_indexedAt. I'll also put the comparison in one place, IndexIsFresh(), so the four call sites can't drift apart. I considered rebuilding the index on every lookup, but that gives up the reason the index exists. Wrapping the list so callers can't change it would break the existing GetItems contract.

AddItem and DeleteItems must keep their "follow the change" behaviour. They check freshness before they mutate, then record the new change count rather than the new length. DeleteItems does this after each RemoveHead, so lookups made during teardown still trust the index. When teardown finishes, it clears m_indexed. NoteHolder keeps its guard, now through IndexIsFresh.

The type cache in FirstOfType has the same flaw in a worse form. It stores POSITIONs, and after an outside removal a stored POSITION can name a freed node. I'll record the change count in m_typeCacheAt and clear the cache whenever the count differs. The member starts at 0 and ClearTypeCache already runs in the constructor, so a new catalog is consistent as long as a new list starts its count at 0. That is worth confirming. A wrapped counter coming back to exactly the recorded value is not a realistic concern.

The test should build two sounds and take resources from both. It releases one so the holders are indexed. Then, for each of the three same-length changes, it swaps the first item for a new one and checks four things. Releasing the first resource must now fail. The removed item must keep its reference count of 1. No extra unload may happen. The newly listed item must load and release normally. The removed item is deleted by the test, because the catalog no longer owns it.